The end-to-end test that sends TERM to a PDF conversion and checks that no temporary output is left behind is unreliable. The engine's partial file exists for only a few milliseconds, so on a busy machine the shell watcher can miss it. The run then finishes normally and the test fails even though nothing is wrong. The watcher can also fire on the converter's own reserved file, which exists from the start, so the test may signal before the engine has written anything. The test should interrupt while the engine's partial file is present, and should only report failure when that moment was never caught.

Today the test starts the converter on a 600-page document and launches a /bin/sh watcher. The watcher loops while the converter is alive and sends TERM as soon as anything matching `*.part` or `*.tmp-*` appears in the output directory. The test then waits up to 60000 ms, requires at least one engine to have been seen, and expects exit code 128 + 15 with no engines left and no temporary output.

There are two problems with that. First, the converter reserves its own file beside the output from the start, probably the `*.tmp-*` match. The watcher can fire on it right away, before the engine has produced its partial file, so the case the test is named for is not reliably exercised. Second, the engine builds the whole document before writing, so the `.part` file lives only briefly. A polling loop of shell built-ins can miss it entirely. The converter then exits 0 and the exit-code expectation fails.

I will narrow the watcher to `*.part` only, so it signals when the engine's partial file shows up. Making the window wider isn't something the test can do, and a longer document only stretches the build phase, not the write phase. So I will retry the whole run instead, up to four attempts. A run that ends with exit code 0 means the watcher missed the window, and I go on to the next attempt. Any other outcome counts as the real result: the engine-seen, 128 + 15, `EnginesEndWithin(0)` and `ExpectNoTemporaryOutput` checks run, and the test returns. If every attempt finishes cleanly, `ADD_FAILURE` reports that the partial file was never seen.

Each attempt must start from a clean state. That means removing and recreating `out` and clearing `engines`, so that leftovers or engine records from an earlier try cannot satisfy or spoil the checks. The trigger process is still killed and closed after every `Watch`. `ASSERT_TRUE(ended)` stays inside the loop, so a run that hangs still aborts the test. I should check that `Start` can be called again on the fixture, since it probably overwrites `converter`.